When a text line has a horizontal rule under or over it, the rule's ink gets counted as the words' ink. Page header underlines and table borders are examples. Because of this, the line's ink rows stretch down to the rule, and the gaps between words fill in, so word boxes come out wrong. This matters for recognition with word output. Also, the GPU (MPS) path decodes words, but it never records ink, so its words are placed from the model's steps alone. I want rules left out of every line's ink, and I want ink from the model's own input on that path too.

Today `crop_ink` takes a BGR crop, converts it to gray, thresholds it and sets one bit per row in each column's `ColumnInk` mask. `ink_rows` then finds the run of rows around the fullest row, and `word_spans` uses the per-column ink to snap word edges. A rule is inked in nearly every column. That makes its rows heavy enough to join or shift the text's run. It also bridges the empty columns that `word_spans` relies on to separate words. On the MPS path there is only the model's float input planes, not a BGR `cv::Mat`, so no ink is kept there at all.

I will split the gray part of `crop_ink` into `gray_crop_ink`, which works on an 8-bit gray crop. `LineCrops` can then build a gray image from the R, G, B float planes, mapped back from the 2/255 − 1 scale, and feed it through the same code. The new `strip_rules` counts, for each of the 64 rows, how many columns are inked there. Any row inked in at least `kRuleShare` (0.75) of the line's columns counts as a rule, and I clear that row from every column. A speck elsewhere on a rule row is cleared too, because the whole row goes. That is acceptable, since the speck's bits on other rows stay.

I run the strip per line, after all its crops are merged and just before `ink_rows`, because whether a row is a rule depends on the whole line and not on one piece. A simpler row-share test against the fullest row would not work, because text rows are full too. Only the fraction of columns tells them apart: letters leave gaps between them. The cost of that threshold is that dense lettering must stay below 0.75. The test checks a two-row rule with a speck, checks that `ink_rows` gives back the text's rows, and checks that stems covering 6 of every 8 columns keep all their ink. A null ink pointer or zero columns must be a no-op.